The pack benchmark no longer matches the packer it measures. The packer now asks its caller for pieces of a file at a given offset, not whole files, and it writes the archive straight to an open file, reading stored files again while it writes. The benchmark still hands over whole files and times an archive built in memory, so it no longer builds. Even where it did, it would time a path that vopa-pack no longer takes. It should measure what vopa-pack really does, memory and disk writes included, for every level and variant it reports.

Today `packFolder` in the benchmark builds a reader that opens the named file, resizes a vector to the listed size and reads it whole. It then calls `packMembers` and `writeArchive` into a byte vector, and reports that vector's size with the wall and CPU time. The packer's reader type now takes a file index, an offset, an output pointer and a length, and returns a count, or -1 with an error. Writing now goes through `writePackedArchive`, which takes the members, the same reader and a `FILE*`, because copied (stored) files are no longer kept in memory and are read again in chunks when written. So the bench's lambda has the wrong signature, and there is nothing left that returns an archive vector.

I am changing the reader to open the file, seek to `offset`, read up to `length` bytes into `out` and return the number read, or -1 with "cannot open" when the open fails. I am not checking the length in the bench. The packer's own part-reading asks for one byte past the listed end and reports a size change when the count differs, so a plain count is all it needs from me. One gap remains: the bench ignores the result of `fseek` and does not check `ferror`, which the product's `readHostPart` does. For a benchmark over files that stay put, I accept that.

Writing to a real file is the point: timing only in-memory output would leave out the second read of copied files and the disk write that vopa-pack pays for. So `packFolder` takes an archive path, opens it with "wb", packs, writes, and closes. I fold `fclose` into the success flag so that a failed close counts as a failure. If the open fails, `out` is null, so I skip packing and never close a null pointer. When `error` is empty, as it is for a failed open or close, the message falls back to "cannot write". The reported size comes from `fileSize` on the written archive. The timer starts before the open, so the file creation is inside the measurement, just as it is for jlha.

In `main`, every call passes one path, `work + "/vopa.lzh"`, which each run overwrites. That path needs `work` to exist even when folders come from the command line. Today `mkdir -p` only runs when no folders are given, and the jlha archive probably lands there too. I am moving the `mkdir -p` of `work/in` ahead of that check so the directory always exists. It creates an empty `in` directory that goes unused when folders are given, which does no harm.

There is no unit test for the bench. The packer tests already cover round trips with a fake reader. A run should check that all levels, the "all compressed" row and the "one thread" row report sizes and not the error line, both with no arguments and with a folder given.